The README for the tuner page describes two example lines: the start-up line, where the low-pass L puts its shunt on the load side, and RG-213 at 14 MHz, 100 feet, with 200 − j100 ohms at the load, where the shunt moves to the input side. The view tests do not capture screenshots of these cases today. The existing snapshots come from synthetic 50 Ω and 20 Ω loads. I want pinned tests and snapshots for the two README cases, so the documented pictures are produced by the suite and their key readouts are checked.

At present the test fixture's `Draw(r, x)` helper does two things in one call. It selects the input option, sets resistance and reactance, and then clicks `optLNet2` and `cmdDrawTuner`, showing the page when the tuner window is visible. The existing `DrawTunerShowsThePageWithItsPictureAndEveryBox` test takes two snapshots, one after a 50 Ω draw and one after a 20 Ω draw. Neither of those loads matches the README. The README cases also cannot be reached through `Draw`, because `Draw` always forces the input option and overwrites R and X. The start-up case needs the model's defaults left untouched, and the RG-213 case needs a frequency and a cable as well.

I plan to split the click-and-show half of `Draw` into its own helper, `DrawLowPassL()`. `Draw` keeps its current behaviour by calling it, and a new test can drive the model itself and then draw. I prefer this to adding more parameters to `Draw`, because the start-up case specifically wants no inputs set at all. The snapshots leave the old test, since they belong with the README scenarios. The old test keeps its geometry and text assertions.

The new test draws first with the defaults. It asserts that the page is visible, that `txtLoadZ` reads "50.64 + j 0.86 Ohms" and that `txtPwr2` is "L1", then takes a snapshot. Next it sets the frequency to 14, chooses cable index 17 (I expect this to be RG-213, which I still need to confirm in the cable list), and sets R to 200 and X to -100. After redrawing it checks `txtLoadZ` for "17.53 - j 23.78 Ohms", `txtPwr2` for "C1" and `txtLeftX` for "315.9 pF", and snapshots again. The second pass deliberately does not reselect the input option, so it depends on the state left by the first draw. Snapshot names change too, so any docs that reference them need updating.